The orvale command-line tool has no way to launch the workbench, orvale-studio. Users have to start it separately. Orvale should offer a `studio` subcommand that starts the workbench and passes it the arguments that follow, such as `--open`. The usage footer should show it as an example.

Run builds the CLI::App by calling one registration function per subcommand: spheroids, datums, folders and the rest. After that, IsUnknownCommand rejects anything else with kExitUsage. Because nothing registers a studio command, "orvale studio" currently fails as unknown. The header now declares AddStudioCommand with the same signature as its siblings, which lets the workbench arguments flow through that command. So I register it in Run alongside the others, after AddFoldersCommand, using the same app, streams and status. Registering it this way also makes IsUnknownCommand accept it, so no special case is needed.

I also add "orvale studio --open" to kFooter so the help output documents it. The example needs the same two-space indent and trailing newline as the other lines. A test should check that "orvale studio" is not rejected with the usage exit code. It should also check that the help text includes the new example line.